The settings dialog and the draw dialog each build their own OK/Cancel button row, with the same wiring written out by hand. The row is wanted in one shared place, so every dialog looks and behaves the same and a future tweak is made only once.

Right now TFormConfig's constructor creates a QDialogButtonBox with Ok and Cancel, adds it to the vertical layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. TFormDraw repeats the same four lines, except that accepted goes to TFormDraw::accept. That is probably an override that checks the input before closing. The duplication is small but easy to drift. I'll move it into a helper in ui/dialog_buttons.h that takes the dialog and returns the widget, so each form needs one addWidget call and no QDialogButtonBox include.

The risk is TFormDraw. The helper has to end up calling the dialog's own accept override, not a non-virtual base version, or the draw validation is skipped. QDialog::accept is virtual, so connecting to &QDialog::accept on the dialog pointer should still dispatch to the override, but I want to confirm that. A test should pin down that OK still accepts the settings dialog, and that OK on the draw dialog still goes through its validation.